A folder walk over a very deep tree, with hundreds of nested folders, should still reach and list files in the deepest folder. Today the walk only keeps a limited number of folders open at a time, and deep trees should not lose files or fail because of that.

The walk holds folders open as it descends, and the comment I want beside the new test says it keeps only some of them open. Below that point it has to open the lowest folders by their path instead. I want to pin down that this path keeps working, meaning a file far down still gets found and reported under the right heading. In TestFolderTree I add a case that uses FolderFixture to build 200 nested "d" folders, each created by its full accumulated path, and puts tief.mp3 at the bottom. Walking with "*" must then give an empty line, the heading of the deepest path, and the file name, and nothing for the empty folders in between.

I also want to check how often the walk hands control back to the host. FakeRunHost's yields should be 202: one for the file, one per folder (200), and one for the start folder. That number ties the yield count to the folder count and catches a walk that skips or repeats folders once it switches to opening by path. I still need to confirm that the fixture can create paths this long on the platforms we test on.